The Vokara Ensa page is the one page that keeps its own hand-written list of Set Default values. It also binds its controls by hand, sets their text limits itself and supplies its own control labels, apart from the settings tables the other pages use. That duplicates the shared machinery and lets the Ensa drift from how Set Default, limits and settings files behave elsewhere. The Ensa's controls should be described by a settings table like the other pages. The page must still start empty, keep its input limits from the moment it opens, and give the same Set Default values as today.

Today VokaraEnsaDlg owns everything itself. The constructor walks kItems and binds each item's code edit, and also its value edit and first unit radio where HasValue holds and its first contact radio where HasContact holds. It then binds the two summary combos for each summary alarm into m_summary. OnInitDialog limits every code edit to 4 characters and every value edit to 10. SetDefault walks the static kDefaults array: a code, a value (nullptr for an item without one) and a unit per item. It sets every contact to kContactNo and every summary combo to entry 0. GetControlLabel maps ids back to item names for messages. All of this is a private copy of what the shared settings tables already do for other pages.

I want the page to hold a SettingControls built from an Ensa settings table and to hand it to UseSettings. Set Default then becomes ApplyStartValues, and the members m_item and m_summary go away. The Read, Write and plan code still needs typed access to the controls by item number. So I add small accessors, CodeEdit, ValueEdit, UnitRadio, ContactRadio and SummaryInput, that fetch the control from m_settings by the id in kItems. That keeps ReadItems, ShowValue, ShowSummaryInput and PlanWrite nearly unchanged. A wholesale switch to generic row access would be a much bigger rewrite of the protocol code for no gain. The table has to reproduce kDefaults exactly. That covers the nullptr value of A109, the empty codes with value "0", the AlarmBlocking unit on the A108 item, contacts at kContactNo and summary choices at entry 0. GetControlLabel can only go if the table supplies the same labels. The odd case is the deactivation item, whose code label is the bare name, not "name code". That still needs a check against how the table labels rows.

The snag is the shared code. ApplyStartValues does the edit limits, the padding, the allow-empty flag and the read-only send flag in the same pass that sets the start text. This page starts empty, and its factory defaults are only Set Default's, so I cannot call ApplyStartValues in OnInitDialog. Yet the limits must hold from the start. I split the limit part out as ApplyLimits, which also sets m_bSend, and have ApplyStartValues call it first. Other pages then behave as before, and the Ensa calls ApplyLimits alone at init. The 4 and 10 limits move into the table's row lengths. I should check that nothing else relied on the old ApplyEdit setting text.

IsEmpty has a subtle change. The old code read m_item[n].value for every item, even ones never bound, and those just gave empty text. Looking up an unbound id in the settings probably fails, so the check must test HasValue first. ReadItems and PlanWrite already guard value and contact access with HasValue and HasContact, so they are fine. IsEmpty loses its const because the accessors are non-const.

The header comment should say the bound controls are the settings table, and the class no longer needs kDefaults, ItemControls or the GetControlLabel override. The test file can move onto the shared page fixture, which probably already provides the message-box texts and fault injection it used to define itself.

Tests should pin several things. The page starts empty. The code and value limits apply right after opening, without Set Default. Set Default gives exactly the old values, units and contacts, with the summary combos at their first entry. A settings file round-trips. Error messages still name items the same way. A read of a distinct configuration still fills every control through the new accessors.